When the game's display goes away mid-play (the X server ends, or it drops the player), everything the play kept is lost. The system-generated variables, the read-line flags and the settings never reach disk. Such a loss should end the play the way a confirmed close does, writing the per-user files once, without asking the vanished display for the window's place. A game that is still starting, or whose start failed, played nothing, so it writes nothing. A loss that arrives while the exit's own error box is showing must not write the files a second time.

Today `Term()` is the only place the per-user files are written. If `ExitCode` is 0 it calls `SaveUserFiles()`, which asks `GetWindowPosition()` while writing the settings. Otherwise it calls `LeaveUserFilesAsTheyWere()`, which deletes an empty settings file the start made when `EnvPath.m_IniMadeHere` is set. A display lost under the game ends it from inside Xlib's handler and never reaches `Term()`, so a whole play's progress goes. I need a public entry, `EndAfterDisplayLoss()`, that the handler can run. The platform side that installs the handler and calls it still needs a look so it is wired there.

The entry has to reuse the exact writing `Term()` does, so I'm folding both paths into one `EndUserFiles(bool displayLost)`. It is guarded by a new `m_UserFilesEnded` flag, which `Init` resets. `EndAfterDisplayLoss()` only calls it when `m_Initialized` is set, because before Init the game's objects don't exist. `SaveUserFiles` now takes the window position as an argument instead of querying it itself. On a display loss that argument is `nullopt`, so the window's place stays as it was saved before, and a dead connection is never touched.

Ordering matters in two spots. First, the position has to be asked before the flag is set. If the display dies while answering that query, the handler's call must still find every file unwritten. Once the flag is set, a loss that arrives while `SaveUserFiles` shows its "unwritten" box writes nothing twice. Second, `CheckStart()` and `ReportOutOfMemory()` currently set `ExitCode = 1` after `ShowErrorMessage`. A loss during that box would then see `ExitCode == 0` and save a play that never happened. I'll set the exit code before the box in both.

The empty-INI cleanup goes away. The path resolution no longer makes an empty settings file up front, so a play killed before its end (SIGKILL, power cut) leaves nothing behind, and `m_IniMadeHere` has no job left. The env-path test changes to expect the data-home folder to exist but no `Foo.INI` in it. A start that failed now simply writes nothing. The existing failed-start test loses its "ini made here" variant and instead loops over whether the variables and read-line files are damaged. It still checks that nothing is set aside and the INI keeps its earlier `ScreenMode=1`.

The new test should cover four moments, with a fake `GetWindowPosition` that counts asks and a message-box responder that itself calls `EndAfterDisplayLoss()`. Before Init: nothing is written and there is no box. Playing: the files are written, there is no box, and the place is never asked. During the failed start's box: one box and nothing written. During the end's box, forced by an ENOSPC write fault on `Foo.SGV` during `Term()`: one box, exactly one place ask (Term's), and the settings written once. The check is that the INI starts with `System.ScreenMode=0`, since an earlier play's settings held full screen and this play runs in a window.

The test's fake system needs the `GetWindowPosition` override and the `m_PlaceAsks` counter. The header comments for `Term`, the new entry and the reshaped private functions should describe the once-only behaviour and what the display loss skips.